A station's job number must belong to at most one job on the server, and today it does not. When a node opens a number again with an 'R', 'S' or 'T', the old job under that number is ended only if the path differs or the link restarted. Otherwise it lives on beside the new one. A 'T' job and a job under the node's own number can also share a number. An 'A' for a job that has already moved data just carries on, so old and new data can mix. Any request that opens a number should end whatever job still holds it. The one exception is an 'A' that continues an untouched job for the same file: the 'A' after an 'S', or a repeated 'A'.

Today `A_in` looks up the job with `FindAuftrag` and keeps it unless `LeftOver` says otherwise. `LeftOver` only checks two things: whether the job's `link_epoch` differs from `requestLinkEpoch`, and whether the request's path differs from `opening_path`. `R_in` and `S_in` run the same test and then always create a new job, so a same-path, same-epoch job stays alive next to the new one. `T_in` uses its own `FindNodeNumberedJob`, which looks only at `server_numbered` jobs. A 'T' therefore never sees a job that runs under the node's own number, and an 'S' never sees a 'T' job holding that number.

The real rule is simpler. A node that opens a number again has forgotten the job that held it, whether it restarted or gave the job up. So every opening request should free the number unconditionally. The lookup has to match the number as the node knows it: `node_atragnr` for server-numbered jobs and `atragnr` for the rest. I want one lookup doing that for all handlers, instead of `FindAuftrag` in some places and a 'T'-only search in another. I also stop comparing link epochs per job at this point. Dispatch is to observe each station's link life, abandon jobs from an ended life, and refuse records that arrived in one. Keeping the epoch check here would duplicate that, and the path check alone is not enough to decide.

'A' is the one opener that may continue an existing job. After an 'S' that opened a file to append or update, the 'A' starts the writing, and a repeated 'A' only asks for its 'J' again. That is safe only while nothing has moved. So I continue only if the job is not `server_numbered`, `block_count` is zero, the `ramfile` is empty, the job is not a `READ_JOB`, and the path matches `opening_path`. Any other 'A' on a number in use abandons the holder and starts fresh. An 'A' arriving after blocks were written now ends the old job rather than appending to it.

Other pieces have to change with this. A shared lookup and a number-freeing helper go where the job list is handled. `AbandonAuftrag` must withdraw records still queued for the node. Otherwise those records could arrive after the node has reused the number. The per-record `last_record` timestamp goes away, because idle ending moves to station silence. The old helpers `LeftOver`, `EndLeftOver` and `FindNodeNumberedJob` are dropped.

Tests should pin down several cases:
- An 'S' followed by an 'A' for the same file keeps one job.
- A repeated 'A' before any block keeps the job and answers 'J' again.
- An 'A' after a block, or for a different path, abandons the old job and opens a new one.
- An 'R', 'S' or 'T' on a number held by any job, including a 'T' job under the node's number, leaves exactly one live job.
- Records queued for the abandoned job are not delivered afterwards.